When the installer opens a URL in the user's default browser, it runs the browser's command line itself with WinExec. The browser therefore starts as a child of the installer and carries the installer's rights. Where a desktop shell is running, the browser should be started by that shell, as if the user had opened it, with the same command and arguments the installer would have run. The installer should fall back to starting it directly only when no shell is present. Tests should show who started the browser and what command line it received.

Today `Start` builds the command line from the registry command and the URL through `BuildBrowserCommandLine`, and if that yields a string it hands it straight to `WinExec` with `SW_SHOW`. Whatever the default browser's class says gets launched as a child of the installer process. That is the problem: the browser inherits the installer's rights and parentage. `StartProgram` in the file helpers probably had the same shape, and it now gets the same treatment alongside this.

The fix is to ask the desktop shell first, through `OpenThroughDesktopShell`, and call `WinExec` only when no shell answers. A shell-execute style request wants a program and its arguments separately, not one command line. So I need a `SplitCommandLine` that reproduces how CreateProcess and WinExec find the program. I could reuse the quoting rules of `CommandLineToArgvW`, but that would re-quote arguments, and the browser must get its arguments exactly as written. The split therefore returns the raw remainder after the program and the blanks that follow it.

The edge cases follow WinExec's behaviour. Leading blanks and tabs are skipped. A leading quote ends at the next quote; with no closing quote the rest of the string is the program and there are no arguments. Text directly after the closing quote (`"C:\b.exe"x`) counts as arguments. Unquoted commands are the hard part: "C:\Program Files\b.exe url" has spaces in the program. I walk blank positions left to right and take the shortest prefix that names a file, as is or with ".exe" appended. This matches WinExec even when it is surprising: "Apps\Sub.exe" beats "Apps\Sub Dir\c.exe". A folder must not count, so I check the attributes for `FILE_ATTRIBUTE_DIRECTORY`. When nothing matches, the program is the text up to the first blank, and "b.exehttps://h/p" stays whole because there is no blank in it.

One decision matters beyond mechanics. Once the shell has been asked, a `false` answer ("could not start it") must not fall back to `WinExec`. Otherwise a refusal quietly turns into the very launch with the installer's rights that I am removing. Only the absence of a shell, an empty optional, permits `WinExec`.

Tests need a few pieces. A table test for `SplitCommandLine` covers the quoted, unquoted, tab, empty and on-disk cases; it builds a scratch tree with "Program Files", "Apps\Sub Dir" and "Apps\Sub.exe". The existing parameterised launch test must pin the no-shell route with `ScopedDesktopShellForTesting(nullptr)`. It also checks through a new parent record that the installer's test process started the browser. That means the recording browser writes "parent.txt", and the url_recorder helper likewise logs its parent. A second test injects a `RecordingShell` answering true and then false. For each answer it checks that nothing was started locally, meaning no process is listed and no record exists. It also checks the request's file (the unquoted browser path), its arguments (the expected line minus the quoted program and a space), an empty folder and `SW_SHOW`, and that there is no request when no command should run. A third test waits for Wine's real desktop shell and checks that the browser records the same command line with "explorer.exe" as its parent.

I will factor the "nothing started" assertion into a helper, since three tests now share it. The parent-reading tests depend on test_programs support for parent names and waiting for the desktop shell. Those need a look when I write them.